When a climate, sun, weather or soil dialog is confirmed, every number field is read back from its text, so a stored value with more decimals than the field shows is quietly rounded even if nobody touched it (for example a month temperature of -0.04 becomes -0.0). Untouched values should keep their full precision; only numbers the user actually types should be taken from the field.

Today `CKlimaDlg::LeseWerte` reads each month field and, in the `kKlimaorte` mode, the norm outside temperature through `dx.zahl`. That writes the parsed field text back into `m_logik` on every confirm. The field shows only a limited number of decimals, so any extra precision from the record is lost, and saving then writes the rounded number. Widening the display precision would not help, because the fields are meant to show a short form. So the read itself should leave the stored value alone unless the user edited that field. I plan to put this in one shared helper that takes the dialog as well as `dx`, probably so it can tell whether the field's text was changed. Invalid input must still raise `platform::UserException`, so the existing catch that returns false keeps working.

The same pattern sits in `CSonnenDlg`, `CWetterDlg` and `CBodenartDlgEdit`, so all of them need the helper and the new include. A test should pin down that a record value such as -0.04 is saved as -0.04, not as -0.0, while a value entered at the shown precision, such as 12.3, is saved as entered.